When a complete deletion over several database files fails on a full disk, either at the prepare or during the commit, the program does not reliably let go of all the files. A transaction whose rollback failed keeps some attachments alive. Other programs beside the running one, such as one reading a resident's care records, then wait on the files. Every file should be freed as soon as it can go.

Today each Database::Impl keeps its own strandedTrs, the handles whose rollback failed when it was let go, and freeStranded rolls those back before detaching. A transaction usually spans several databases, but its handle ends up in the list of only one of them, whichever database's letGo dropped it first. The other databases then try to detach while that transaction is still running, and the engine refuses. Their freeStranded has no handle to roll back, so those attachments stay stranded. I replace the per-database vectors with one shared list of unfinished transactions. Each entry records its handle and every database it touches, and dropLost now takes closed and a bool live. Then any stranded database can end the transaction that blocks it, whichever one comes first. When the rollback succeeds, the entry is erased. When freeStranded finds the link lost, every entry naming that database is dropped, since the client library has freed the handles.

A failed prepare needs the same handling, so I add dropAfterFailedPrepare. If its rollback also fails, the files are let go just as after a commit cut short. Stranded attachments are now retried only at attach, at transaction start and on the timer, so I also want to retry at query execution. A test should run count-records beside a process left after prepare-refused or commit-fails, and it should get its answer rather than wait.